Two things in the grid feel wrong. First, the header gives no sign of which column the rows are sorted by, or whether the order is ascending or descending. It should show this on that column's title. Second, clicking the current cell opens its editor straight away. If that click is the first half of a double click, the second click lands in the editor, and the grid's own double-click action never happens. A double click on the current cell should behave as it does on any other cell. Typing after a click should replace the cell's text rather than add to it.

Today CGRHeader::Draw only frames the cell with a raised edge, so the sort state is invisible. The parameter object already knows the last sorted column and its direction through GetLastSortedCol and IsLastSortAscending. The header's draw code can ask for these directly. I only want the arrow on the title row, where nRow equals m_nHeaderRows, and on data columns past m_nHeaderCols. I'll draw a small filled triangle, 7 by 4 pixels, near the right edge and centred down the cell, in the style's text colour so it follows the header theme. If the cell is too narrow or too short for it, I skip the arrow rather than draw it over the frame or the text. I'll make the rectangle calculation and the drawing static, so that a test or other code can find where the arrow lands. The pen and brush must be selected back out and deleted every time, because Draw runs for each header cell on each paint.

The double-click problem comes from timing. DoLButtonUp posts GRM_ACTIVATECELL when the current cell is clicked, so the editor window exists before the second click arrives. That second press goes to the editor's window, not the grid, so Windows never pairs it with the first click and the grid never gets WM_LBUTTONDBLCLK. The editor's WindowProc already hands keys to the grid through ProcessKeys. I'll do the same for WM_LBUTTONDOWN. I map the point into the grid's client coordinates and pass it on with GetMessageTime, and the grid's core decides whether this is really the second click.

On the grid side, I remember the time and position of the click that opened the editor, plus a flag saying the editor is still as that click left it. The flag is cleared on the first press in the editor, so only one press can ever count. If the control has been modified, or the press falls outside the system's double-click time or the SM_CXDOUBLECLK and SM_CYDOUBLECLK box, the press goes to the editor as usual. Otherwise I cancel the untouched edit and run DoLButtonDblClk. Opening the editor by click should also select all its text, so typing replaces it. The base control does nothing for this, and the edit control selects from 0 to the end. The GRM_ACTIVATECELL handler probably has to switch to the click-activation path too; that still needs a look.

Tests should check three things. A fast second click on the current cell reaches the grid's double-click handling. Typing after a single click replaces the text, while F2 still edits from the end. The arrow's rectangle sits inside the title cell and is left out when the cell is too small.